VST3 class ids are brought into one comparable form separately in many places: module bundles, the factory catalog, rack slots, REAPER plug-in blocks, SuperRack presets and the native plug-in table. Each place upper-cases in its own way, and some skip it for ids found by lookup. So the same plug-in can appear under two different keys, and availability checks, encoding lookups and state probes can miss it. Every reader, writer and lookup should produce and compare class ids in one shared, identical form, so that one plug-in always matches itself.

Today this index upper-cases a CID wherever it meets one. It does this for the "CID" property of an Audio Module Class in moduleinfo.json, for the first column of a catalog line, for a source identity being added, and for the argument to both findByClassId overloads. It also keeps its own isHexClassId check. Other files repeat the work. The SuperRack writer has resolvedClassId, which upper-cases a slot's own classId but returns resolveClassId's result untouched. The REAPER probe has upperClassId, which upper-cases either value. applyCachedAvailability upper-cases slot.classId inline and uses the resolved id raw. These small differences are where a mismatch can slip in.

The cause is that there is no single definition of a stored class id. I want one normalising function, storedClassId, and a matching comparison, sameClassId, in a shared model header. I also want isHexClassId to live there, not here, so the REAPER reader, the SuperRack writer and this index all agree on both form and validity. Once it is shared, the local isHexClassId goes away. The header comment at the top of this file needs to stop listing it.

For the "own classId, else resolve it" pattern, I could make each caller wrap resolveClassId in storedClassId. I would rather add one method on the index, classIdOf, because every copy of the pattern already takes the index. It returns storedClassId of the slot's classId when that is non-empty, and otherwise storedClassId of resolveClassId. That lets me delete resolvedClassId and upperClassId outright. applyCachedAvailability then reduces to calling addUnavailableSourceIdentity when the slot has its own classId and taking the key from classIdOf. nativePluginForCid should compare with sameClassId rather than upper-case one side and test for plain equality against row.cid.

Edge cases need care. When resolution fails, resolveClassId returns empty. Normalising it must leave it empty, so the existing key.isEmpty() guard, the cid.isEmpty() refusals in the writer and the probe's "unresolved" refusal still fire. In addBundle, loadCatalogText and addUnavailableSourceIdentity, isHexClassId now runs on the normalised value, so whatever storedClassId accepts has to be exactly what that check expects. The catalog path still trims the column before normalising. findByClassId normalises its argument, so a caller that already holds a stored id pays only a redundant pass. The probe's slot-mode filter compares classIdOf results with !=. That is fine as long as both sides come from the same function, which they now do.

Outside this file, the REAPER reader's locateVstBlock and the preset parsing in presetClassId should store through storedClassId too, so ids read from a project or preset line up with the index's keys. I should probably grep for any remaining toUpperCase on a class id, and for other callers of the deleted helpers, to be sure nothing still normalises its own way.

A test should load a moduleinfo bundle or catalog line with a lower- or mixed-case CID. It should check that a rack slot carrying the same id in different case finds that entry and its availability. It should also check that a slot with no classId, resolved through its deprecated uid, yields the same key. Two more cases belong in it: the writer's encoding lookup and snapshot records should emit the identical id for both kinds of slot, and a malformed CID should still be refused by the catalog loader, with the same error text.